The test that kills the server and then clicks "read" on a link is not reliable. Today it only checks that the error text contains "does not answer" and has a single line. It does not check the exact message the user sees. The page also refreshes itself on a timer, so an error from that refresh can be confused with an error from the user's click. The test should start from a freshly opened page that already shows the expected first row. It should then check the full error message for the failed action, and confirm that the list stays unchanged.

Right now the test reuses whatever page state the earlier tests left behind, kills the server, and clicks the read button on link 11. It then waits until the error text includes "does not answer" and checks that the text has no newline. That passes for any message that mentions the server not answering. This includes a message from the page's own periodic refresh, which the earlier test about refreshing shows exists. So the test does not prove the message comes from the click. I want to reopen the page first: navigate to about:blank, then to feedAddress, and wait with soon until the first shown row reads "11 unread". Because the page usually refreshes only once a minute, anything shown right after the click should be caused by the click itself.

After that I compare the whole message, "Could not mark the link read: Korvel's server does not answer. Is Korvel running?", using soon and shown instead of waitFor with includes. This pins the action-specific prefix and the hint wording, and matching the whole string also rules out extra lines. The two checks after it stay as they are: the list still has 10 rows and the first row is "11 unread". I'm assuming soon and shown are existing helpers in this test file. Going through about:blank forces a real reload even when the page is already on the feed.